When a folder finishes reading, the card cache is written at once. That happens while the window is still busy showing the cards that were just read, so the display stutters right at the end of a read. The cache should be written once the window has settled. What was read must still be kept for the next start, even if the program quits straight away.

Right now CardIndex connects CardFolder::readingFinished straight to writeCache, so the copy for the cache starts in the same turn of the event loop that tells the roster model the reading is over. That is also the moment the model shows what it gathered. I want the write to come a little later. A single-shot timer owned by the index, started on readingFinished with a one-second interval, fits better than queuing or a zero-delay call, because those would still fall among the repaints. A new read may have begun by the time the timer fires, so the write is skipped if isReading() is true. The next readingFinished restarts the timer anyway.

The edge case is shutdown. If the index is destroyed while the timer is still pending and nothing is being read, the destructor has to write the cache itself before it drains copyForCache and waits on cacheWriter_. Otherwise a quick quit loses the cache. The header needs QTimer and a cacheSoon_ member. A test should pin down two things: the cache appears after the delay, and destroying the index right after reading finishes still leaves a cache behind.